Tests that need a package the packer would refuse can't easily make one. Today only the install tests have a helper that writes a changed database back into a scratch package. A new test in another file needs the same thing, such as a default path in "$TEMP". Storing such a package should be available from the shared scratch fixture, without copying the steps.

Right now `store_and_load` in the install tests does the whole job inline. It sets a FOLDER to the package folder, with the trailing separator trimmed from `scratch.package`. It opens "database.bin" with `open_data_file` in FILE_MODE_WRITE_NEW, writes the database with `put_to_data_device`, and closes the file. Then it adds the file into "installer.pkg" through PACKAGE::add_file, and finally it loads. The program tests now want the same storing step, for a default path in "$TEMP" that the packer refuses. They don't want the load, so I'll keep the two apart.

I'll move the storing into a `store(DATABASE*)` method on INSTALLER_SCRATCH, next to `build`. It returns false on any failed step, and that needs "data_file.h" included in the fixture's header. `store_and_load` then becomes a call to `store` followed by `load`. Existing tests that go through `store_and_load` should pass unchanged. The deep temporary folder test covers the new use.